A stream configuration with an out-of-range VLAN_ID is accepted today. Values such as 4095, 65636 or -1 reach the receive path, where they can end up matching another stream's traffic. Such configurations should be rejected and no stream should be created. 0 should still mean an untagged stream.

Right now createStream reads VLAN_ID with intValue, falls back to 0 when the attribute is absent, and uses the number without checking it. The VLAN id shares the receive ring's address key with the port. So a value outside the 12 bits of a tag, or the reserved 4095, probably collides with the key of some other stream instead of failing. The port already has a range check that throws "invalid MCAST_PORT value". I'm following that pattern: valid values are 0 through 4094, and anything else throws std::invalid_argument("invalid VLAN_ID value"). Masking the value down to 12 bits would hide the mistake, which is exactly the silent-aliasing problem.

The existing table-driven InvalidConfigurationsCreateNothing test already runs every case for both STREAM_INPUT and STREAM_OUTPUT. I'm adding three cases to it: 4095 for the reserved id, 65636 for a value beyond the tag bits, and -1 for a negative value. Each one must produce the message and create nothing.